The slime wall textures need two visual fixes. The egg-like pods sitting on the slime read as pale, shiny beads rather than part of the growth, and the large lumps balloon too much as the slime level rises, swamping the slot at the heavier levels. Pods should be darker, greener and duller, and lump size should grow more gently with level. While in the file, its file-local constants still use the older prefixed naming and should follow the project's snake_case style. Shared constants such as the slot and wall dimensions keep their current names.

The slime generator builds its solid texture from a 3D model of lumps, spill, ribs, webbing, ropes, hollows and pods. Each piece has a material in `SlimeMaterials`. The pod material today is `{0.24f, 0.24f, 0.14f, 0.7f, 40, 0.6f, 0}`, which is a greyish yellow with a fairly strong highlight term. Next to `body` at `{0.08f, 0.18f, 0.06f, ...}` it is clearly lighter and glossier, and that is why the pods pop out as beads. Lumps in `slime_lumps` take a radius of `3.5f + big * big * (7.0f + level * 3.0f)`. With `big` squared, most lumps stay small, but the rare big ones scale steeply with level.

For the pods, I'd rather retune the material than touch geometry or placement. The sizes and the `xs`/`ys` columns in `slime_pods` were picked to avoid the middle and spread down the wall, and I want to keep that composition. I'll pull the colour toward the body's green, `0.15f, 0.19f, 0.10f`. I'll also drop the next three fields to `0.5f, 30, 0.5f`, so the pods sit in the slime instead of glinting. For lumps I keep the same quadratic shape and only lower the coefficients to `6.0f + level * 2.0f`. Small lumps are unchanged at the 3.5 floor, and the top end at higher levels shrinks the most, which is the complaint. `tiled` already shrinks lumps near the edges by `room / r`, so smaller radii only make that clamp apply less often.

The renames are mechanical but need care over collisions. `kSlimeWidth`, `kOverhang` and `kOoze` become `slime_width`, `overhang` and `ooze`. The free function `fill_ooze` is a different name, so `ooze` does not clash with it. The slot bounds `kLeft`, `kRight` and `kMid` cannot simply become `left`/`right`. `slime_streaks` already declares locals `left` and `right` built from the overhang, and reusing those names would shadow the constants or confuse readers. So they become `slot_left`, `slot_right` and `slot_mid`. Inside `slime_ribs` the local `kPoints` becomes `rib_points`. `kSlot`, `kWallHeight`, `kTrimBottom` and `kBaseTop` are used here but are probably declared in a shared header, so they keep their names. Renaming them would spread into other files.

I need to keep every use consistent. That covers `tiled`, `slime_spill`, the lip and foot loops in `slime_body`, `slime_film`'s drips, web strands and puddle, and both `Canvas` constructors in `make_slime_solid` and `make_slime_film`. `slot_left` is a `constexpr float` initialised from the int `overhang`, which is the same conversion as before, so its values do not change. A grep for the old identifiers after the edit should come back empty in this file. If any other translation unit refers to these names, it will need a look, though being in an anonymous namespace they probably aren't reachable from outside.

Output behaviour should split cleanly. The renames alone must not change a single pixel. `make_slime_film` and the level-1 path through `slime_streaks` should produce identical bytes, since the noise seeds and call order are untouched. The heavier solid levels go through the model path, probably `slime_body`. Their pod colours change, and lump radii change too. Because `r` feeds `tiled` and the noise stream is consumed the same way, the lump positions stay put and only the sizes differ.

For tests, I'd pin the film output and the level-1 solid to their existing golden images to prove the rename is behaviour-neutral. I'd then regenerate goldens for the higher solid levels and check them by eye: the pods should be dull green rather than pale, and the big lumps should no longer crowd the slot. A cheap numeric check is also worthwhile. At the highest level used, the largest possible lump radius should be below the old bound, and pods in the rendered image should have lower mean luminance than before.